Reading a second-generation journal through the dump reading bridge with the older reader's rebuilders works for tickets, receipts and voids. Nothing yet shows that a COO range holding the initial documents comes out right. Those are the journal data, serialization and fiscalization documents, plus a day opening, an X report and a Z report. Each should come out in the older reader's own layout, with its type, dates, texts and closing units, so that tools built on the older format can read a newer journal's reports. The tickets-only case should keep working when the journal has no initial documents.

The ticket reading fixture builds a small journal through the flash store. It declares the templates the rebuilders write, then reads COO ranges and compares the joined chunks with the expected older images. Its template table and its documents only cover tickets, receipts, voids and the user's fiscalization opening. So the reports and the initial documents are never exercised through the bridge. The older rebuilders now have support for them: the X report and the two interventions as kinds of one rebuilder, a finder for the initial documents of user 0, and the serialization texts in a fixed order. I want a test that pins that output end to end.

First, the template table needs every record these documents use. That means the openings 12, 8, 25 and 23 with their 6:0:3 and 7:0:x units, and the module, completing byte and serialization records 1880, 1881 and 1875. It also needs the 1879 restart count, the software, summer time, operator and keys records 1900, 1725, 1883 and 2147, and the closings 1161, 1171, 1173 and 1176. Without them the store cannot write the journal image.

Second, the existing ticket test must not break. With the full library rebuilders in place, the journal data and serialization rebuilders would probably go looking for documents this journal does not hold. So the fixture clears pEjData and pSerializationData. The new test restores the full set by assigning stLibraryRebuilders afresh. That is simpler than adding a second fixture, and it states plainly that the default journal lacks those documents.

The new journal has three parts. Documents 0 to 2 of user 0 use undated openings of flag byte and time. Document 0 and 2 carry journal data: a 28-byte module field and a "Z" completing byte. Document 1 is a 93-byte serialization record with texts at offsets 4, 25, 46 and 67. After them come the fiscalization with its blocks and restart count, then a day opening, an X report and a Z report, each with a long dated closing. The long closing lays out flag, time, two dwords, two packed counts and date. The rebuilt unit reorders these to number, flag, date, values, counts, time.

The edge cases I care about are these. The serialization's undated opening has no date of its own, and the period is not set yet, so it must come out as zero with the opening's time. Its texts come out in the writing order: serial, model, then the text at 67 before the one at 46. The Z report's keys record 2147 is not written into the image. The X report carries the 1725 summer-time unit after the software byte. Each 1161 closing keeps only its flag byte and time.

The test reads COO 10 to 12 and expects no failure. It expects one joined image: a leading header naming the range, then every document in order. The header and the closing images are written out so that any reordering or dropped byte shows up. It also checks that counter 30 ends at 12, which is probably the last COO delivered. That confirms the walk reached the end of the range.